When a copy-kind backup set lives on an FTP server, the session fetches only the set's catalogue into local staging. The copied files sit in copy root folders beside the catalogue and stay on the server, so anything that reads the staged set lacks them. Fetching a remote copy set should bring down its recorded copy roots as well.

Today `BackupSession::fetch_remote_set` asks the read staging to fetch every name that `belongs_to_set` accepts for the job, then returns the staged path of the main archive file. For copy kinds that is not the whole set. The files live in dated copy root folders next to the catalogue, and the catalogue's run headers record which roots belong to the set. Guessing folders by name pattern would be fragile. I want the roots the catalogue itself names, so I will use the `recorded_copy_roots` helper from set_replacement, read with `Version::major_version`. That helper keeps only plain copy roots and drops duplicates, so a name that is not a plain root is never fetched and a root shared by several runs is fetched once.

So after the main fetch, when `is_copy_kind(job.kind)`, I read the staged catalogue and call the staging's tree fetch for each root, under the same retry policy. The tree download probably skips a root missing on the server, which needs a look. A test should stage a copy set with two runs sharing one root plus a second root and check both trees arrive locally. A non-copy kind should fetch no roots.